After settings are applied to an appliance, the list can keep an old address, or it spends extra identify tries looking for the appliance even though the settings reply already says where it answered from. The recorded address should follow that reply directly.

Today, once Apply has pushed settings, it builds a find request with two tries. If the socket is open and the appliance is typed, it probes the known address. Then, inside that same branch, it calls Locate by MAC. If either finds the appliance, it records the new place with list_.Moved(where.info, from). The result JSON can already carry an "answered_from" field, the address the appliance replied from after taking the new settings. That field is the most direct evidence of where the appliance now sits, yet it is ignored, and we depend on a fresh identify that can miss.

My plan is to parse answered_from with ParseIpv4 when it is a string. From it I fill where.address as AF_INET with htons(o.port), and I mark the appliance found. Moved needs IdentifyInfo, which this path does not have. So I add MovedTo(mac, address) to ApplianceList. Under the mutex it sets the address and resets missed, and it does nothing for an unknown MAC. The existing probe and Locate run only when this did not succeed. The later Moved call is gated on answered_from not being a string, so the empty where.info never reaches it. Tests should cover three cases. First, a reply with answered_from updates the stored address and zeroes missed without any identify. Second, a reply without the field still falls back to probing. Third, an unparsable string does not set found from the text.